The journal reader and the install-record reader each carry their own copy of the code that splits a line at its tabs and the code that appends text to a bounded buffer. The two copies can drift apart. Both readers should use one shared implementation, with no change in behaviour.

In this file, SplitLine walks the copied line. It stores each field start, cuts the line at every tab, and returns kMaxFields + 1 when more fields follow the last allowed slot. Put appends text to out only if *used plus its length stays below size. The install-record file holds copies of both routines, so any later fix has to be made twice. I'll move them into a shared record/linefields.h as SplitFields, which takes the field limit as a parameter, and PutText. Each file keeps its SplitLine and Put as thin wrappers so no caller changes.

The shared split must keep the overflow signal of limit + 1, because callers probably compare against it. PutText must keep the strict >= test so the terminator always fits. A test should pin a line with exactly kMaxFields fields, a line with one more, and Put at the exact size boundary.